Building the journal page for a whole year, or a report with thousands of buyers, is slow and memory-hungry. Every value is turned from the database's UTF-8 into a QString and then back into UTF-8 for the page. Numbers such as discounts are converted again on every row even when they repeat. A query run for many values has to be prepared again for each one. I want the page-building code to write stored text straight from the engine's bytes and to re-run one prepared query with new values. The page and the texts it shows must stay exactly the same.

Today `RowReader::next()` throws the statement away once it reaches `SQLITE_DONE` by assigning an empty `Statement`. After that the reader is spent, and a caller that wants the same query for another value has to build a new reader. A report that runs one query per counterparty or per month therefore prepares the same SQL over and over. I want `next()` to call `sqlite3_reset` at the end instead, so the file is released but the statement stays prepared. A `done_` flag then makes further `next()` calls return false. A new `restart(values)` resets the statement, clears `done_` and binds each value as text to the "?" placeholders in order. A failed bind records the engine's error and sets `failed_`. `restart` refuses to run when the reader has already failed or has no statement.

Text comes out as QString only. `text()` caches the last conversion per field, but only for `SQLITE_TEXT` values compared by their bytes. Integers and floats go through `textOf` every time, even though discounts and similar figures repeat from row to row. I plan to replace the `Last` cache with a `Seen` record. It keeps the stored type plus the bytes, the integer or the double, whichever applies. It also holds the converted text and, on demand, that text's UTF-8. Doubles are compared by their bits with `memcmp`, because 0 and -0 compare equal but need not print the same. Blobs are never treated as repeats.

The page writer needs bytes, not QStrings, so I am adding `utf8(field)`. When the stored value is text and the field is neither `Number` nor `Date`, the text shown is the stored text. In that case I return a view onto the engine's own bytes from `sqlite3_value_text`, with no copy. Every other case goes through the shared cache and hands out the cached UTF-8 of the converted text. Dates need conversion to dd.MM.yyyy, numbers need plain form, and a fraction in a text or date field must read as the engine writes it. Both `text()` and `utf8()` fetch the value with `sqlite3_column_value` and take its type, and the content they compare, from it. `number()` gets the same treatment. The view lives only until the next row, or until the field's cached text is replaced, and the header has to say so.

I could have let `utf8()` simply return `text().toUtf8()`. That would keep the round trip I am trying to remove, and it would allocate for every cell of a hundred-thousand-value page.

Other parts have to follow. The page class needs a way to write a byte view with escaping for the markup signs `&`, `<`, `>`, `"` and `'`. That is sound because UTF-8 uses those bytes only for the characters themselves. The page can also gain an optional sink that it flushes to whenever its buffer fills. The journal can then read orders one at a time through a reader that exposes byte-view cells. Report rows can keep their text as UTF-8. The old helper named `utf8(st, i)` collides with the new method, so I am renaming it `storedBytes`. I am also moving `kind()` next to `number()` without changing it.

Tests should check several things. First, `utf8(f)` equals `text(f).toUtf8()` for every kind: plain text, dates, integers, a float in a text field, -0.0 next to 0.0 in consecutive rows, and null giving an empty view. Second, a repeated value across rows yields the same text, and a changed one is reconverted. Third, after the last row, `next()` keeps returning false, and `restart` with new values yields the rows for those values. Fourth, a bind failure sets `failed()`. Finally, callers should probably always pass a value for every placeholder, because a reset keeps old bindings; that still needs a look at each call site.